When the clock reads a leap second and the time zone counts leap seconds (a "right/" zone), the archive stamp can probably come out as second 60, which is not a valid clock time. The stamp should read second 59 instead, so names stay valid and keep to the real date.

The stamp is built from the clock's broken-down time. C allows tm_sec to be 60, and a zone such as right/UTC returns that value during an inserted leap second. If the formatting passes tm_sec through unchanged, the directory name probably ends in 59_60. That name sorts oddly and is not a time most tools accept. Posix zones never produce 60, so only leap-second-aware zones are affected. I could carry the extra second into the next minute instead. At 2016-12-31 23:59:60 that would stamp 2017_01_01_00_00_00, which moves the run into the next day and year. Capping the second at 59 keeps the date and minute as the clock reports them. The stamp from the previous second may then match this one, so I still need to check how the code handles a name that already exists.

To test it, I add a step to the existing "stamps come from the clock" row. It runs -a -m with TZ=right/UTC under faketime frozen at '2016-12-31 23:59:60' and expects the report to name d/2016_12_31_23_59_59/. faketime preloads a library, so the environment also sets NO_FAKE_STAT=1 and ASAN_OPTIONS=verify_asan_link_order=0 so that sanitized builds still run. A short comment on the row explains the behaviour.